The unused-argument checker builds its finding text by hand. It glues an opening fragment, the marked argument name and a closing fragment into one finished string. Because of that, the message can't be rendered in another language or carried as structured data. Other checkers are moving to keyed messages with named fields. This one should report the same finding that way, with the argument name as a field.

Right now WalkProcedure fetches CheckerTexts() and assigns UnusedArgumentOpen to Message_. It then appends the argument name through platform::AppendMarkedSourceText with the source code page, adds UnusedClose, and defers the result for the argument's line. Because the text is fixed at walk time, the report sink only ever gets a finished string and can't see which message it was. The walked-rule base now has a Defer overload that takes a TText key plus named fields. It stores the field values in the order TextFieldNames gives for that key and rebuilds them in Check before calling ReportAt with the key. So I pass TText::UnusedArgument with a "name" field and drop the CheckerTexts include and the local. The unused-locals and implicit-public checkers get the same treatment.

The marking step stays the same, so names in the source code page still come out the same way. I reuse a member buffer (Name_) cleared before each argument rather than building a new string every time. That buffer probably has to be declared in the header in place of Message_, which needs checking. The registry row should list UnusedArgument among the rule's messages. A test should confirm that an unused argument still produces one finding on its declaration line, that the field is called "name" exactly, and that a non-ASCII name is marked correctly.